Opening a bundled translation table from the Open menu while another table is already loaded leaves stale values in the editor fields. The fields should show the newly opened table's first row, with that row selected. Otherwise a user could apply edits against the wrong entry.

Today the test only opens the bundled table through the submenu action on a fresh editor, then checks filePath and that the table has 3 rows. It never checks what the context and translation fields show afterwards. In practice a user usually opens a table while another one is loaded. If loading does not reset the selection and refresh the form, the fields can keep showing the previous table's row 0. The row index stays 0 in both tables, so a "current row changed" signal probably never fires. I still need to look at how loading repopulates the table widget and the form, and make the load path select row 0 and push that row into the fields on every load.

The test should first load a different CSV written to a scratch path and confirm that its row 0 context, "c", is in the fields. Then it opens the bundled table through the menu. It should pin down that currentRow is 0, the context reads "KEMainWindow", and the translation reads "Protokoll". That is exactly the same-row-index case that exposes the stale form.